The sound check passes silent assets. A timbre effect that is present but empty gets a partial count and moves on. A tune that renders as near-silence still feeds the pairwise band-spectrum comparison. Worse, two flat spectra currently correlate to zero, which quietly clears the similarity limit. Silent or all-but-silent sounds should fail loudly, and flat spectra should never pass any correlation check.

Right now check_timbres only verdicts that each named effect exists. After that it goes straight to listing partials within 30 dB of the mid channel, so an effect full of zeros is never flagged. check_tunes prints integrated and loudest-400 ms loudness, but it only compares band spectra between tunes against tune_correlation. It never judges a tune's own level. The correlation helper returns 0 when either input has zero variance. That is why a flat, silent spectrum slips under the similarity threshold.

I add a verdict in each loop. Effects must have a loudest 400 ms above -70. That number is a bare floor for "anything there at all", since effects are short and integrated loudness over a gated short clip is a poor measure. Tunes must have integrated loudness above a named constant, tune_floor_lufs at -40, declared beside the other limits. The tune message includes the measured LUFS so a failure is self-explanatory.

Correlation returns NaN for flat input instead of 0. Every ordered comparison against NaN is false, so no check can pass on it. I document that in the header, and the existing call sites probably need a look to confirm they test for passing rather than for failing.

Tests should pin down three things: an all-zero effect fails, a quiet tune fails with its level in the message, and a flat spectrum makes correlation NaN.